Some monitors keep a record of when their backlight was replaced, but the control library cannot read it or tell which monitors keep it. Callers want to fetch that record as the monitor stores it, and check support first, so tools can show backlight service history.

The header already pairs each backlight feature with a getter and a Supported check, for example DvCtrlGetBackLightState alongside DvCtrlSupportedBackLight. Nothing exposes the backlight replacement record, even though the feature table is gaining entries for it, kBacklightReplaceInfo for the "M" group and kBacklightReplaceInfoOld for other firmware. I give the record a read function and a Supported check beside the backlight state entries. I add no setter, since the record is only read. The record is probably variable in length, so an int getter does not fit. Instead the getter takes a caller buffer plus an in/out size, and it hands back the raw bytes without decoding them.

The implementation still needs a look. It has to choose between the new and old code by model or firmware. It also needs to settle what happens when the buffer is smaller than the record. Tests should pin the Supported answer for M models, the bytes returned, the size reported, and failure on unsupported monitors.